The settings forms in the shell each keep their own private copies of registry section and key strings such as "MainForm", "MainForm0", "AllForm", "FormColor", "BottonColor" and "ComboColor". The same names are re-declared in every settings window and in the shared main-settings helpers. One mistyped copy would quietly write a value that the reading side never finds. I want these names to come from one shared place so that every writer and reader uses the same spelling. The values stored and the section/key strings themselves must not change, so existing user settings keep loading.

Right now this settings window declares an anonymous namespace of QStringLiteral constants. Form_Unload saves the pointer under both "MainForm0" and "MainForm", and the Command4 reset targets "MainForm0". Command8 saves to "AllForm", and saveColours writes FormColor, BottonColor, ComboColor and ComboFontColor under "MainForm0". The sibling windows for the other main forms repeat the same pattern with their own lists. The mainsettings helper also carries its own "MainForm", "Form" and "Pointer" strings. Nothing is wrong in behaviour today. The problem is the duplication: these are protocol strings, and a drift in any one file would split a setting into two keys without any error.

I plan to use a shell keys header with nested names per section, such as MainForm::Section and MainForm0::Section, and per-key members like FormColor, ComboColor and ComboFontColor. Names shared across the whole suite, AllForm::Section and BottonColor, come from suite::keys, because more than the shell uses them. I'll include "shell/keys.h", alias it as keys, and drop the local namespace. The ms alias for mainsettings stays as it is.

I could just move the constants into mainsettings, since most calls already go through it. But saveColours calls suite::SaveSetting directly, and other programs in the suite need the same key vocabulary, so a dedicated keys header is the cleaner home. The per-section nesting also records which keys belong under which section: FormColor here sits under MainForm0, while the sibling window writes TextColor and LabelColor under MainForm. The odd spelling "BottonColor" has to be kept exactly, because stored settings already use it. The same goes for every other literal.

Other files need the same treatment at the same time. That includes the sibling settings forms for the other main windows and mainsettings.cpp itself. The keys header has to exist with each name spelled exactly as the old literals. A test should confirm that each keys constant equals its former string, byte for byte. It should also save the colours and pointer through this window, then read them back under "MainForm0" and "MainForm" with the expected key names. Finally, it should check that Command8 still writes under "AllForm".